Two numeric functions misbehave on float arguments. Floor (and probably ceil, if it goes through the same helper) of a huge float such as 1.0e1000000000 tries to build an integer with as many digits as the exponent says, which is hopeless. erfc of a large negative float does not return the 2 that it equals to every digit. erf and erfc also lose accuracy, because the extra working digits they ask for never reach the float argument. The wanted results are a fast floor of huge floats, a correct erfc on the negative side, and erf/erfc correct to every digit.

In floorValue a real numeric always goes to floorNumber. For a float, the stored digits run out long before the decimal point once its magnitude passes 10^Digits, so the value is already whole. Turning it into an exact integer makes a number as long as the exponent, and for 1.0e1000000000 that cannot finish. So when the numeric is not rational and its absolute value exceeds 10 raised to GiNaC::Digits, I return it unchanged as a float. Rational inputs, integers and fractions alike, still go through floorNumber, so exact floor results stay as they are. The comparison is strict, so a float right at the bound is still floored.

In errorFunction the saturation shortcut is taken only for erf. erfc of a negative x beyond the `saturated` bound therefore falls into the series, even though the result is 2 to every digit. I widen the condition to cover complement with a negative x and return 2 there. Positive erfc keeps its own route and is still refused above kMaxErfcArgument. The second problem is subtler: inside MoreDigitsC I call evalf on x, but GiNaC float arithmetic keeps the precision of its operands, so an x that is already a float stays at the old precision and the extra digits are wasted. Converting x through cln to its exact rational value first and then calling evalf under the raised Digits gives xf the full working precision, and xf * xf and every term after it carry that precision too.

Tests should check that floor of 1.0e1000000000 returns quickly as the same float, while a float below 10^Digits still floors to an integer. They should check that erfc(-30.0) evaluates to 2, and that erf and erfc at a moderate argument such as 5.0 match reference values to all displayed digits. The giac backend gets matching erf/erfc handling separately.